The info-page walk test goes back from the next page by clicking Label3 on it with a fixed event index of 2. That index is not the same on every kind of page, so the step-back can fail or do the wrong thing. It should go back through the next page's own Previous action, whatever kind of page it is.

Right now the test clicks Label3 on the current page to move forward. It then takes PageForm of pageNumber plus one, or of pageNumber itself on kLastPage. If the page is not the last, it raises Label3 Click with index 2 on that form. The index 2 bakes in one page layout, but the Previous control's index depends on the kind of page. Also, PageForm probably creates or fetches a form even when we don't need one.

Instead I'll look up the already-created next page with createdPageForm(pageNumber + 1), cast it to PageWindow, and call goPrevious() when it exists and isLoaded(). That lets the page pick its own Previous control. If there is no such page (the last page, or one that never loaded), the test falls back to openPage(pageNumber). PageWindow needs a public goPrevious and isLoaded, and createdPageForm must return null for a page that was never made. The test should then check that coming back restarts at step 0 on every page, the last one included.